The round-trip test that fills a workbook, saves it and checks it after reading it back covers widths, heights, comments and a second sheet, but it does not cover data validation. Without coverage, a validation rule could be lost or changed by a save and reload and no test would fail. I want the shared fill and check to include an explicit-list validation, so that every path using them proves the rule survives.

Fill puts content on the first sheet: a column width, a row height and a comment on A1. It also adds a second sheet, "Two", with a value at (5,5). ExpectFilled reads all of this back after whatever save/load path the caller uses. Cell validations are not part of it. I am adding a rule through CellValidations().AddExplicitListValidation on the first sheet. It is a list whose items use non-ASCII text, "Evet;Hayır", split on ';'. The target is rows 6 to 9 in column 1. Putting it in the shared helpers, and not in a one-off test, means every caller checks the rule for free.

On the check side I assert exactly one validation of type cvtInExplicitList. Its Expression1 must be the two items joined by FormulaListSeparator() and not by the literal ';'. The stored expression probably uses the locale's list separator, and that is why the formula parser header gets included. The rule must also keep one rect whose RowTo is 9. I use ASSERT before indexing Items(0) and Rect(0), so a missing rule fails cleanly instead of reading out of range. The "ı" in "Hayır" shows whether the list text loses non-ASCII characters on the way through.